The parameter table's rows go by two names. The table is `parameterTable`, and the ID lookup's own comment says it returns "the table's entry", but the row type, the lookup function and every loop variable call a row a "spec". Readers of the help-text builder, the layout factory, the editor and the keyboard tests have to translate between the two words. I want one consistent name for a row of the parameter table throughout the code and tests. Nothing users see should change: the `--set` help text, the window's labels, the accessibility names and the parameter layout stay exactly as they are.

Right now `ParameterSettings::describeControls` walks `parameterTable` with a loop variable named `spec` of type `ParameterSpec`. It reads `kind`, `unit`, `choices`, `choiceCount`, `minimum`, `maximum`, `step`, `defaultValue`, `id`, `label` and `description` to build the help2man-readable columns. The same pattern repeats in `createParameterLayout` and `textsOf`, in the editor's constructor and `addCaption`, and in the keyboard tests. Those last places reach a single row through `ParameterIds::spec (id)`, whose comment already calls the result "the table's entry of an ID above". The code and its own comment disagree about what a row is.

I'm renaming the row type to `ParameterEntry`, the lookup to `ParameterIds::entry` and the loop variables to `entry`. The alternative the code suggests is to leave "spec" and rename the table to match. But `parameterTable` and the wording of that comment already describe a table with entries, so bringing the few outliers in line is the smaller and more natural fix. This is purely a rename. No field, format string or column width in `describeControls` changes, so the help text comes out byte for byte the same. One thing to check is name collisions. The editor ends up with a local `entry` bound to `ParameterIds::entry (...)`. That is fine because the call is qualified, but any unqualified use of the function inside such a scope would break.

Every user of the old names has to move in the same step. That means the struct definition and `Kind` enum wherever they live, the `ParameterIds` header, the layout factory, the editor and the tests, and a project-wide search for any remaining `ParameterSpec` or `::spec (` is needed. No new test is called for. The existing editor tests, covering titles, descriptions and tab order, and anything that checks the `describeControls` output should pass unchanged. That is what pins down that behaviour is identical.